The random QR generator's Chinese-text case is meant to produce UTF-8 data marked with its ECI designator, but zint does not add that marker on its own. Text that Shift_JIS can hold is written in Kanji mode, and readers return those bytes as Shift_JIS rather than the original UTF-8, so the expected content does not match what is decoded. These symbols should carry an explicit UTF-8 ECI so that they decode back to the original text.

Today case 1 of makeQr passes the Chinese string to plain with no mode or ECI. The comment claims zint marks UTF-8 with its ECI designator, but that is wrong. Given unmarked input, zint picks Kanji mode whenever Shift_JIS covers the characters. A reader that decodes a Kanji segment hands back Shift_JIS bytes, so the round trip breaks for many of the phrases. Case 2 already covers the unmarked UTF-8 byte-mode path that phone apps produce, so case 1 should be the explicitly marked path. That means passing the ECI to zint. SymbolRequest has no ECI field at present, so I'm adding an eci member that defaults to 0 for none and wiring it into symbol->eci in encodeSymbol. Because 0 means none, every other generator keeps its current behaviour. Here I set it to 26, the UTF-8 designator, through a named constant.

Forcing DATA_MODE instead would just duplicate case 2 and never exercise an ECI. A test should confirm that case 1 symbols decode to the exact UTF-8 string and that the decoded result reports ECI 26. It should include phrases that fit in Shift_JIS, since those are the ones that used to fail.